TestControlWidget still reads its XML attributes with a hand-written LoadFromXml, while the other test objects now describe their attributes declaratively. It should be brought in line with them so that its "tabstop" and "handles_keys" attributes load the same way as before.

Today TestControlWidget::LoadFromXml calls TestBoxWidget::LoadFromXml, reads "tabstop" with a default of false, clears handledKeys, and fills it from the comma-separated "handles_keys" string through std::stoul. TestBoxWidget, TestFunction and TFakeGame now expose a static Properties() table that chains to the base class table instead of overriding LoadFromXml. TestControlWidget is probably the only one left over, and it would no longer chain into a base that uses tables. I'll replace it with a Properties() table built on TestBoxWidget::Properties(), using the same shape as the other classes.

"tabstop" fits a plain boolean Attr with default false. "handles_keys" is a list, not a scalar, so it needs a Custom entry whose loader keeps the current clear-then-parse logic. Its saver is nullptr, as TFakeGame does for "invalidate". Reloading must still clear the old keys, and an empty attribute should leave the list empty. I still need to check how SplitString treats an empty string, because std::stoul on an empty token would throw. A test should load a control carrying both attributes and check tabStop, the parsed keys, and the inherited color/caption/handles.